The project benchmark covers opening ten media files and saving a 500-clip project, but it says nothing about the case users actually hit while teaching. The autosave tick runs on the GUI thread. On a project of lesson size, about 50 clips, the preview could visibly stall every time it fires. We want the benchmark to also measure the autosave tick for a project of that size and compare it with a plain atomic write of the same bytes, so we can see how much the autosave adds. It should then report whether the tick stays under one preview frame's worth of time. The run should fail if the autosave file is not produced.

Right now the benchmark fills the project with a fixed 500 clips through fillProject(), which hard-codes kSavedClips. It times the save action and one autosave tick, and checks both against the 50 ms save target. That number describes a large project. It does not tell me whether the tick a teacher gets every few minutes on a typical lesson is cheap enough. The tick runs on the GUI thread, so the budget I care about is one preview picture. I'll set it at 40 ms, a separate and tighter limit than the save target.

First, fillProject needs a clip count parameter. The main path then passes kSavedClips, so the 500-clip measurement stays as it is, and a new lesson step passes 50. The clips are still 200 ms each, cycled over the opened sources. setClips replaces the track contents, so calling it again with 50 after the 500-clip measurements gives a clean lesson-sized project. Nothing accumulates.

The lesson step invokes onCrashedAutoSave on the factory object through QMetaObject::invokeMethod, the same way a timer firing would. That way I measure the real slot and don't reach into internals. An absolute time alone is hard to read across machines. So in the same loop I read back the autosave file the tick wrote and write exactly those bytes through QSaveFile to a reference file in the temp dir. The ratio of the median tick time to the median raw write time shows how much is serialisation and bookkeeping versus disk. I considered reusing the earlier 500-clip tick numbers, but those are the wrong size. A reference taken in a separate run would also drift with cache and disk state, so I interleave the two measurements.

There are edge cases. The first tick may pay one-off costs, so I take the median and still print the first value. The reference write time could come out zero on a very fast disk, so the ratio is guarded and prints 0 in that case. If the autosave file is missing, the read gives an empty array, and QSaveFile then writes an empty file, which is harmless. To catch that failure I return QFile::exists on the autosave path and fold it into main's exit code alongside allBound and saved. The autosave lands in the temp dir's data/Data folder as bench.kswk.autosave, named after the project set earlier. I'm inferring that layout from the status path and the data directory setup. It still needs a check that the autosave writer really resolves there.

Missing the 40 ms target prints MISSED but does not fail the process. That matches how the open and save targets are reported, since timing varies too much by machine to gate on. Only a missing file fails the run. I use rounds times four iterations because a single tick is short and a few samples give a noisy median.

The output should pin down three things: the lesson clip count, the median and first tick with the autosave file's size in kB, and the reference write with the ratio. I also update the header comment to describe this third measurement. The lesson step runs before toReleaseAllSource, because the clips need their sources bound while the tick serialises them.